At start-up, replaying the leftover unzip journals can delete files from game folders, or stop on an error box while the user reads it. A survey of the game folders taken before that can then be out of date, and the first scan would trust it anyway. The start-up needs to learn when the replay changed anything or showed a box, so stale folder answers are thrown away.

Today ReplayUnzipJournals returns nothing. It replays each journal matching UnzipJournalMask in the emulator folder and uses each outcome only to collect damaged journal names for one error box. The caller, the start-up hook that runs before the scans, cannot tell whether files in game folders were removed. I'll make it return a bool that is true when at least one journal came back roCleaned, or when the damaged-journal box was shown. A box counts too, conservatively, because the start sits waiting on the user and a survey taken earlier may no longer match the folders by the time the scan runs. roPending alone returns false, since that journal is left for a later start and has not been carried out. A damaged journal deletes nothing, but it still leads to the box, so it makes the result true.

The header comment needs to spell out this meaning. The hook in DefaultMainHooks then discards the survey when the result is true and a survey was passed in. Tests should pin down four cases. An empty folder gives false. A single cleaned journal gives true. Pending journals only give false. Any damaged journal gives true and shows exactly one box.